Two folder-handling helpers misbehave. The folder-chain helper never creates a path's first component, so on Windows a destination like "C:\Name/Sub" fails when "C:\Name" does not exist yet. The leftover cleanup deletes any file named like ".NAME.part-N", even when the release itself lists that file, so an installed file can be removed. Wanted: the chain creates every missing folder, including the first, and cleanup can spare files that belong to the release.

Today make_folder_chain starts at the first "/" and builds each prefix up to the next one. So the first prefix it tries already contains a slash, and the part before that slash is never created. For "/a/b" that is harmless, because the only thing before the slash is the root. For "C:\\Name/Sub" the folder below the drive is skipped, and creating "C:\\Name/Sub" then fails. I will walk from position 0 instead, searching for "/" from at + 1, so every prefix ending before a slash is covered, and so is the whole path. I will skip an empty prefix and a bare "/". As a result a relative "a/b" now creates "a" too, which the header, creating folders "from its first "/" on", does not yet promise. A test should pin down that "C:\\Name/Sub"-style and relative paths get their first folder, that "/a/b" behaves as before, and that failed_at names the right folder.

remove_extraction_leftovers decides only by name through is_extraction_leftover. The publisher is meant to refuse such names, but a release that lists one should still keep it, whatever its name. I will add an optional std::function predicate that defaults to nullptr, called with folder + name, so existing callers keep working unchanged. The callers that know the release, probably through the file list in sim_info, still need a look so they pass a lookup. Tests should check that a listed file with a leftover-style name survives and an unlisted one is removed and counted.